When the instrument answers the error query with text that is not a number, the answer reads as code 0, so a set command is reported as successful. A non-numeric answer should count as a failed exchange, never as "no error".

Today CheckError parses the answer to "SYST:ERR:CODE?" with leadingInteger, which follows atoi and returns 0 when no digits lead the text. A garbled, empty or blank line therefore reads as "no error" and gets status 0. I don't want to change leadingInteger, since other callers probably rely on its atoi behaviour. Instead I'm adding errorCode beside it. It skips blanks and an optional sign, returns nothing unless a digit follows, and otherwise reuses leadingInteger for the saturated value. A lone sign, empty text and all-blank text all give nothing.

CheckError then moves into ReadErrorCode. An empty result there means status 1. Codes are clamped to the int32 range rather than turned into -1, and any nonzero code gives status 2. Tests should cover "0", " -5", "+12abc", "-", "", "   " and "abc", plus an overflowing digit string.